The preview window mishandles two everyday situations.

First, opening a damaged or foreign file (a zip, a report file cut off midway, or XML of another kind) should show one error and change nothing else. Today it can probably empty or half-fill the preview. The same pages, page number, outline and status text should stay, and the preview must not stay locked.

Second, printing to a file printer such as a desktop's "Print to PDF" should ask where to write, using a save dialog for PDF files. Cancelling must print nothing, and the next print must ask again.

The preview's Open command probably clears the current pages and then reads the chosen file into them. If the read fails partway, the user is left with nothing, or with a half-built page list whose outline and page counter no longer agree. The failure can be a non-XML file, a file that stops inside an attribute, or a well-formed document whose root is not a prepared report. Losing work the user was looking at because they picked the wrong file is the real harm. The error message alone is fine.

My approach is to load into a separate pages object and swap it in only when loading succeeds. Clearing first and then trying to restore the old state on failure would be the other option, but restoring would need a copy of everything anyway and would be easy to get wrong. The load probably locks the preview while it runs. Whatever path fails, the lock has to be released, the current page number kept, the workspace's page list left alone and the status bar left reading "Страница 2 из N". Otherwise the window looks frozen or wrong even though the pages survived.

The test should cover all three kinds of damage as separate cases under SCOPED_TRACE, rewriting the same file each time. Each case checks that exactly one error is reported and that nothing else changed. The checks are the page count from the preview and from the workspace's page list, page 2 still current, the outline item count, the lock state and the status panel text. I also want to prove the pages are still whole and not just still counted. So after the failed opens I save them, clear the preview, reopen the saved file and expect the same count.

The second problem is printing. A printer that writes files rather than spooling to a queue has no output file named. The print command needs to notice that the current printer writes files and ask with a save dialog. That dialog should use the filter "PDF (*.pdf)|*.pdf" and should append ".pdf" when the chosen name lacks it. A name ending in ".txt" becomes "….txt.pdf" rather than having its extension swapped, which keeps the rule simple and predictable. Cancelling must stop before anything reaches the spool. The chosen name must not stick to the printer afterwards, so I clear the printer's FileName once the job is done and the next print asks again.

The printer list matters too. A desktop's PDF printer is listed after the office queue, but the system's default must stay current. The test builds a recording printer system with "Office" as default and a "Печать в PDF" printer marked as writing files. It rebuilds the list with rpFreePrinters and checks that "Office" is current before selecting the PDF printer. It then clicks Print once with the dialog cancelled and once with an answer. It expects two file dialogs, the second a save dialog, no errors and one spooled document carrying the adjusted file name and every page of the report, because the print dialog is not in the way here. Last, it checks that FileName on the current printer is empty.

Elsewhere, the Qt printer system should expose its own PDF printer as a file-writing entry at the end of the list. The test-only driver needs to answer and cancel file dialogs and to record their kind and filter. Both probably already exist in part, and I still need to check them.